Two tables that name entry-screen controls before the window builds them each define their own local copy of the same pointer-to-member picker helper. The header's EntryBox row also spells out the raw function-pointer type. One shared definition is wanted so these tables cannot drift apart.

Right now the header forward-declares EntryScreenHost, EntryScreenControls and WorkOrder. EntryBox's control member is spelled as a raw function pointer taking const EntryScreenControls& and returning QWidget*. Two source files each define a template pick that returns c.*Member, and their tables take &pick<...>. The labelled-texts file also has its own Pick alias of the same type. That is the same idea written three times. I'll put a named pointer type and a template entryControl beside EntryScreenControls in shell/EntryScreen.h, and the header will include it rather than forward-declaring.

I'm not moving the template into this header. It belongs with the struct whose members it reads. It must also be usable by tables that never touch EntryKeys. Including EntryScreen.h is heavier than a forward declaration, but the alias needs it anyway. Whether EntryScreenHost and WorkOrder still resolve through that include needs a check before I drop those forward declarations. Each file keeps a short pick as a constexpr variable template set to &entryControl<Member>, so its table rows lose the ampersand. A compile plus the existing tables returning the same widgets is the test.